The XVA worker is slower and more memory-hungry per path than it should be. Each path builds a brand-new answer list. Claims are valued only after the model has produced every date of the path, so early dates' answers have long gone cold. Every affine claim also adds its own recorded operation to the tape. With many claims per date, the tape grows with the claim count and the adjoint sweep gets longer. I want path valuation to reuse storage across paths and to value each date while its answers are fresh. The tape should stay compact. NPVs and sensitivities must come out exactly as today.

Today, `path` in `run_worker` calls `model.generate_path(p)`, which returns a fresh `PathResponses` each time. It then walks every date and every alive term. An affine term builds (A + B·F)·DF·FX from its response and folds it into `npv[s][d]` through `ad::Dual(npv + expr)`, one recorded operation per term. A non-affine term calls `evaluate_dualfwd` and is added with `+=`. A date with k affine terms therefore leaves k chained nodes on the tape, each feeding the next. The cost sits in that chain, in the per-path allocation, and in reading early dates only after the whole path is built.

The model interface now offers `generate_path_by_date`, which writes into a caller-owned `PathResponses` and calls a `DateSink` once a date's answers are complete. I'll keep one `responses` list and one scratch `others` vector per worker, reused across all its paths. Valuation moves into a sink, `value_date`, that prices date d as soon as it arrives. The default implementation just generates the whole path and then calls the sink in order. So a model without its own override still behaves correctly, only without the freshness gain. The sink records one past the highest date handled in `done`. After generation, any dates the model never handed over, up to `n_dates`, are valued on empty lists, as the old `d < responses.size()` check did. The sink also ignores indices at or beyond `n_dates`.

For the tape, I'll collapse each netting set's terms at a date into a single node. `alive[d]` is walked in runs of equal `netting_set`, and each run goes to `add_terms`. Non-affine claims record operations of their own, so they have to be evaluated first and kept in `others`. Only then can the node for the sum be opened. Next, a `NodeBuilder` pushes the current `npv` with unit weight, followed by each term's expression, walking terms in their original order. The order matters because the forward `Fwd2` sum and the `npv_d` doubles must accumulate exactly as before, so the values stay bit-identical. When the tape is not recording, the same summation runs with a no-op push and no node is opened. `with_affine_value` keeps the two affine shapes (b == 0 and general) in one place, so the recorded expression and the unrecorded `Fwd2` sum cannot drift apart. The zero and one defaults become function-local statics so they are not rebuilt per term.

I'm deliberately not merging runs that are separated in `alive`. If terms of one set are not contiguous, a second run pushes the earlier `npv[s][d]` with unit weight, so the result is still correct, just with an extra node. Whether `alive` is grouped by netting set still needs a check; it probably is.

Failure handling has to survive the callback. `add_terms` errors propagate through `KX_CHECK` out of the sink, and the model stops at the sink's first failure. `path` must still reset `npv`, `npv_d` and `done` before each generation, because the buffers are shared across paths. `responses` is unspecified after a failure, but the worker stops on failure anyway.

A test should pin down that npvs and adjoint sensitivities match the old per-term accumulation for a portfolio that mixes affine and self-valuing claims across several netting sets. It should cover dates with no model answers and runs with the tape both recording and not. It should also check that a claim evaluation failure mid-path surfaces as the worker's error.